GBK and UTF-8 text does not convert the way Windows converts it. In code page 936, byte 0x80, the user-defined areas, 0xFF and pairs that have no character come out differently. For UTF-8, overlong forms, surrogates and values beyond U+10FFFF are not rejected as Windows rejects them. Programs and terminals should see exactly what Windows would produce, in both directions, whatever iconv the system ships.

This header currently offers iconv conversion plus three length helpers. Utf8SequenceLength only counts the bytes of a sequence: it stops at the first byte that is not a continuation, or at the end of the input. UnconvertedGbkLength says how many bytes a failed GBK sequence takes. GbkToTerminal runs a static Converter from "CP936", writes "?" wherever iconv fails, and keeps a trailing lone lead byte for the next call. The code-page calls probably lean on the same iconv path. The trouble is that iconv's CP936 is whatever the C library decides it is, and it differs from Windows. Counting UTF-8 bytes says nothing about whether a sequence is overlong, a surrogate or out of range.

So I am dropping the last two length helpers. In their place I am adding ReadUtf8, which returns the character together with its length, gives kNoCharacter for a malformed sequence, and consumes only the part that could still have begun a character (at least one byte). I am also adding AppendUtf8 for the other direction. GBK will go through the platform/gbk.h table instead. iconv stays only for terminals in some third character set, which the header comment should now say. The IsAscii comment should stop mentioning converters. TerminalIsGbk should compare a normalized spelling rather than use strcasecmp, so that "cp-936" or "gbk" in any case still match. Tests need to cover: 0x80, 0xFF and the user-defined areas under 936; a lead byte followed by CR, by NUL, or cut off at the end; each malformed UTF-8 form; WC_NO_BEST_FIT_CHARS; and every one- and two-byte sequence checked against the table.